Voices starting notes on the audio thread need a consistent snapshot of what a zone plays: its sample, first loop, key range, slices and stored zone-scope values. CorvaleZone changes its stored values in place today, so that snapshot goes stale or can be read mid-change. Every change to those values should leave notes with an up-to-date, whole copy.

The base Zone now keeps a published ZoneState that readState copies without a lock. It refreshes that state after its own edits, either by holding a PublishOnExit guard or by calling publishSample after loop and slice changes. CorvaleZone writes the zone-scope values straight into its dictionary in three places. storeLong and storeBool call setInteger or setBool on the values view and then setParameterLong or setParameterBool. The early-return branch of fillFromSample, probably taken when there is no sample, clears the loop, normalize and sliced flags. None of these republishes, so a note would still read the old values.

I add a publishValues call right after each write. In storeLong and storeBool it comes before the setParameter call, so the published copy already holds the new value when listeners hear about it. In fillFromSample it goes just before the return. The later storeLong calls there publish through storeLong itself. Publishing also happens when values is null, which just republishes the unchanged state. A test should store a long or bool and check that readState shows it at the value's slot. It should also check that filling a zone without a sample publishes those three flags as false.